The two analog-input module editors, the 4x13 one (TForm1x) and the 4013 one (TForm10), each carry their own copy of the same parts. Both have the value row (description, value and unit-name edits). Both have the input range, data format and integration time settings rows. Both hold the reported range code and format bits that get written back, the value length, and the caption handling. The copies already differ in small ways, such as the hex unit name, and every fix has to be made twice. I want one shared implementation of this part that both editors use. Their visible behaviour and widget names should not change.

Right now both editor classes come straight from ModuleEditorWindow. Each one declares DesriptionEdit, DataEdit and UnitNameEdit. Each declares the InputRange13ComboBox, DataFormat13ComboBox and IntgrTimeComboBox with their labels, plus valueLength and the reported range code, integration time and data format. Each overrides SetCaptions, Captions, ShowTypeConfig, TypeCode and TypeFormatBits. Each has its own BuildSettings that fills the same three rows. The source files repeat the data format and integration time item lists, the first range code 20 and the hex format constant. The only real differences are the input range items (empty for the 4x13, a Pt/Ni list for the 4013) and the unit names ("2Hex" versus "2HEX").

I'll move all of this into a shared base class, AnalogInputEditor, that sits between ModuleEditorWindow and the two forms. It takes the unit names as a constructor argument. A value-edit setup routine and an input-settings builder that takes the range items do the shared setup, so each form only passes what differs. I'm choosing a base class over a helper object because the removed members are overrides of ModuleEditorWindow virtuals and are reached directly by name as public widgets. Keeping them as inherited members keeps the existing accesses compiling unchanged. TForm1x's DataAskedStep override goes away, so the shared step probably lives in the base now and calls a pending calibration. That's why SendPendingCalibration becomes an override in both forms. I still need to check that TForm10's own DataAsked flow, which goes through SendPendingRequest, still sends the limits update before any calibration.

Tests should pin down a few things. The object names of the value edits and the three combos must be unchanged. The unit name per data format must stay per editor, including the "2Hex"/"2HEX" spelling. The captions must round-trip. Type codes must be built from the reported range code when no item matches. Hex format must still shorten the value length. A pending calibration must still go out on the DataAsked turn for both editors.